Starting a song loads its MIDI file through SDL_mixer, which reads the soundfont again each time a new song opens, and that can stall the frames. Songs should start without reloading the soundfont. When no soundfont exists at all, songs should be treated as unplayable, not played in silence. Sound effects should keep working as they do now.

Today the header holds a raw _Mix_Music pointer, music_, beside musicPath_. openMusic reuses it only when the same path comes back, and in that case it just halts the music. Any other song means Mix_FreeMusic followed by a new load, and each load makes FluidSynth read the soundfont again. openAudio only passes the font list to Mix_SetSoundFonts. If none of the fonts exists, songs load anyway and play silently. My plan is one synthesizer object, SongPlayer, held in a unique_ptr songs_ and created once in openAudio. It takes the mixer's queried rate and the first soundfont that exists: the ones named in SDL_SOUNDFONTS, or else kSoundFont. When no soundfont is found, songs_ stays null.

Once music_ is gone, musicOpen has to test whether musicPath_ is non-empty. closeMusic stops songs_ if there is one, and the destructor resets songs_ before the device closes, so the synthesizer leaves the mixer's stream first. A forward declaration replaces _Mix_Music, and <memory> is needed for unique_ptr. Tests should check that musicOpen follows open and close, and that opening a song fails cleanly when there is no soundfont.